Candidate feature selection matches each candidate by running FeatureTrain line by line. That happens when screening a candidate against the class's mis-tagged lines, and again when linking its firing lines through the class index. Matching should instead run on a per-line representation built once from the training table and kept for the whole tag element. This makes training faster. It must give exactly the firing lines, order and error counts that LinkFeature and FeatureTrain give now.

Today FiresOnEnoughErrors calls FeatureTrain on each mis-tagged line until the threshold is reached or can no longer be reached. FiringLines::Link either consults its per-slot index or falls back to LinkFeature. The index keeps lines in an unordered_map keyed by the neighbour's value, and it has its own Locate that walks to a fixed offset or to the closest line within kClosestMax. All of this repeatedly re-reads the data lines through FeatureCmpTrain. The lines themselves do not change while a tag element is trained.

I'll add LineColumns. It is built from the DataTable and rebuilt in SelectFeatures only when it is not already for dtTrain. A candidate is compiled once, and then tested per line with Fires. Link and FiresOnEnoughErrors both take the columns, and the index's Build uses the compiled term to compute keys. Ambiguity-class keys then come from ClassKeyOf instead of string addresses. KindOf should also reject AC and member elements whose offset is at or beyond cTagElem, because they have no column. The slot becomes a sorted vector of (key, line) pairs, so the lines under one key stay ascending. That keeps the chain order LinkFeature gives.

The existing test compares Link with LinkFeature for every generated candidate, including with the indexes kept from an earlier pass. I'll build columns there and pass them to Link. Then, for each candidate, I'll compile it and assert that Fires agrees with FeatureTrain != 0 at every line of the table. That check runs on the first pass only, since the later pass would repeat it. Failures report the class, candidate and line.